The FormattedText control cannot take part in the usual editing workflow. It offers no Copy, no Undo or Redo through the Edit menu, and it does not enable or rename the Edit menu's items while it has the focus. It also has no auto-complete: a host cannot give it a list of words and have a pop-up offer completions as the user types. Hosts now have to build all of this themselves.

What is wanted:
- Copy works in any control, read-only ones included.
- Undo, redo, cut, paste and clear leave a read-only control untouched.
- The Edit menu reflects the focused control and goes back to its previous state when the focus leaves.
- Auto-complete options are matched without regard to letter case.

Today the control's focus handling only starts the update timer, records the focus, shows or hides the caret and raises GotFocus or LostFocus, and after LostFocus it calls update. Nothing in it touches the Edit menu. The class already overrides insertPicture and insertTab from its base, and the base evidently declares getAutoCompleteOptions and PositionAutoCompleteWindow as virtual, but the control has no implementation behind either. Beyond undo storage there is nothing for the clipboard or for menus.

For the Edit menu I need a pair of steps tied to focus. When the control gains the focus, it saves the automatic enabling of the six items and switches that enabling off, so the control alone decides what is enabled. When the focus leaves, each item gets back exactly what was saved. I fold both into one setEditMenuAutoEnable(bool restore) that stores its data in an FTUtilities::AutoEnableData member. I call it with false in callGotFocus and with true in callLostFocus, just before the host's GotFocus or LostFocus, so the host already sees the menu in its settled state.

callEnableMenuItems only enables items whose action is available and sets the Undo and Redo names; it never disables. Disabling is left to whatever the restored auto-enable state does. Doing it here as well would fight other controls sharing the menu. Which menu is used can be overridden with setEditMenu; when none is set, getEditMenu falls back to the application's menu.

The host gets three hooks whose defaults answer as a host that ignores them would:
- EnableMenuItems, which is empty by default.
- PasteAction, which returns false, meaning the host did not paste by itself.
- AutoCompleteOptions, which returns false, meaning the host supplied nothing.

For auto-complete, setAutoCompleteOptions sorts the caller's vector in place with case ignored and keeps it. PrefixBinarySearch can then find the first option beginning with the prefix, or return -1. The sort and the search must use the same case-insensitive comparison, or the binary search misses matches. Whether an empty prefix should match everything still needs deciding.

The pop-up window is made on first use and then kept in a QPointer, so a window destroyed elsewhere does not leave a dangling pointer. Its visibility is tracked in m_autoCompleteShown for now, until the input handling supplies the real visibility state. Inserting a completion goes through the typing path so that one undo removes it together with the typed characters. The drag and drop types are only forward-declared for now; they belong to the input half, which still needs a look. That half is probably also where the cut, paste and clear handlers and their action methods belong, since the comment speaks of six handlers.

Edge cases:
- A restore on focus loss with no earlier save must leave the menu as it is.
- A read-only control must still report copy as available when there is a selection, but not cut, paste or clear.
- getAutoCompletePrefix stops at the start of the paragraph. It collects only characters that match wordPattern, plus the first character of wordCharacters.

Tests should pin down:
- Focus gain followed by loss leaves every item's auto-enable flag exactly as it was before.
- The options are sorted regardless of case.
- PrefixBinarySearch returns the first of several matches, and -1 when nothing matches.
- A completion is undone in one step together with the typed prefix.